The unit tests still pin behaviour we no longer want to promise: NameOfCode returning null for out-of-range codes, KovtUnitInfo::Base2User, and the tolerance refresh finding the registered unit service. The suite should test only the supported contract, so these expectations should go.

Right now NamesFindTheirCodesExactly also asserts that NameOfCode(-1) and NameOfCode(kCodeCount) return nullptr. ArithmeticAndText checks that Base2User(10.0) gives 0.01 next to the User2Base check. In the service tests, the file includes the tolerance refresh header only so that one case can assert that KovtRegisteredUnits() equals &Units(). These tie the tests to out-of-range handling, to one conversion direction and to the refresh hook. Those are probably being dropped or reshaped, so the assertions would block that work or fail.

I want to remove only those expectations and leave the neighbouring checks alone. The name-to-code round trips, CodeOfNameOrMm falling back to 0, User2Base, AllowImp and Reset stay covered. With the refresh test gone, the tolerance_refresh include serves nothing, so it goes too. I still need to check that no other test relies on these three behaviours. I also need to confirm that the remaining checks build without Base2User and the refresh header.